On a slow link the client drops healthy connections. The keep-alive timer for a PINGREQ starts when the ping is queued, not when it actually leaves this machine. If the ping sits behind a large publication still draining out of the socket, or its PINGRESP arrives behind other data from the broker, the session closes with "no answer to a ping" or "the broker has read nothing" even though the broker is keeping up. Output that has been handed to the kernel but is still leaving should count as progress. A broker that truly reads nothing should still be closed.

Today, while a ping is outstanding, `tick` waits out the keep-alive window from `ping_sent_`, the moment the PINGREQ was queued. Once that window passes, it closes right away. If `last_output_` is at or after `ping_sent_`, the reason is "no answer to a ping". Otherwise it is an output stall, with the silence measured from `last_output_`. `output_stalled` works the same way: it looks only at whether the socket accepted new writes, using `blocked_since_` and `last_output_`. Bytes that the socket accepted but that are still in the kernel's send queue are invisible to the session. So a 1000-byte PUBLISH that takes 50 s to drain looks exactly like a dead broker.

The root cause is that the session knows what it wrote but not what has left. I will have callers report how many of the bytes written on this connection the socket still holds. `output_written` gains an optional unsent count that defaults to 0, so existing callers keep their meaning. A separate call reports a fresh sample of the socket's queue without a write. From running totals of bytes written and bytes known to have left, I can track when the amount that has left last grew. I also need to know where the queued PINGREQ ends in that byte stream. I record this when the first batch after queueing starts, since the ping leads that batch, using the queue's lead bytes. Once the left total passes that point, the ping has left, and I note the time.

The rules then split on that. After the ping has left, the answer is due one window after the later of when it left and the last input. The PINGRESP may be queued behind whatever the broker sends first, and ongoing input shows the broker is alive. Before the ping has left, the link is judged on drain: close only once a full window has passed since the later of `ping_sent_` and the last drain. The message reports seconds since the last drain, not since the last write. `output_stalled` also takes the last drain into account, so offline-style publish limits do not apply while output is still moving in the kernel.

I considered a simpler option: extend the ping window whenever anything is written. I rejected it because a broker that reads nothing still lets the socket accept writes until its buffer fills. Drain is the honest signal. Because drain is only observed by sampling, `next_deadline` must wake about once a second while the ping has not left. Otherwise nothing would re-check the queue. `open` has to reset the counters and timestamps. A second PINGREQ after an answer must be tracked afresh, so queueing a ping clears the left flag and the end offset.

The link layer needs updates too. `flush` passes the transport's unsent count. `tick` samples the queue before ticking the session, when the transport is open. `must_wait` samples before asking about a stall, which means it can no longer be const. The transport needs an `unsent()` query. How it reads the kernel queue on each platform still needs a look.

The test should pin down the timeline. The table drives a PINGREQ written at 30 s behind 1000 held bytes, sampling every second. Drained and answered stays up. Drained but unanswered closes at 110 for no answer. A last byte stuck, or draining that stops, closes 30 s after the last drain with "30 s". No drain at all closes at 60 with "60 s". A ping that leaves at once with input at 35 and 50 closes at 80. The publish-limit test should also show that a socket taking nothing, but whose queue shrinks, is not stalled.